Hashing large originals is slower than it needs to be, because every byte is copied into a buffer through reads before it reaches the digest. Large files should be hashed straight from memory. The hash value and the reported chunk progress must stay exactly what reading produces.

Today the POSIX file system reads and writes file contents only through readAt, a pread retried on EINTR, and writeAll. The hashing code can only stream a file through its one buffer. The FileSystem interface is gaining mapForReading, and its default returns empty bytes, meaning "read instead". So the posix implementation has to override it with a real mmap, read-only and MAP_SHARED, at the offset the caller gives. I need sys/mman.h for that. I won't throw on MAP_FAILED. Some files can't be mapped, and the errno from mmap is a worse account of the failure than the read that follows, so I return empty and let the reading path report the problem.

The hashing side maps windows above a threshold and falls back to reads. It also undoes a chunk that faulted because the file got shorter. Tests should check that mapped hashes equal read hashes, including sizes that end mid-chunk and caller sizes larger than the file. The stop test can no longer count bytes read, so it now measures page-cache residency.